Stopping the exchange can miss or race with the serial port. The port object only exists once the exchange thread has bound, and Stop destroys it. A Stop issued before or during binding may not wake the thread. Stop and restart must work at any point.

Today `m_port` starts empty. The exchange thread fills it in `Bind()`, and `Stop()` checks it, interrupts `m_replyEvent`, joins, then resets it. So the pointer is written on the worker thread and read on the caller's thread with nothing ordering the two. If Stop lands before Bind has created the port, the interrupt is skipped, and the thread can block in a reply wait after Bind. Any other path that touches `m_port` outside a bound session would dereference null. I'd rather give the port the lifetime of the `ExchangeThread`: create it in the constructor, open it in Bind, and close it in Stop. That removes the null check and the pointer reset, and the interrupt always has a target.

This needs `SerialPort::Close()`, which stops the watch thread and closes the comm handle. The destructor then calls it and still frees the stop and send event descriptors. Keeping those descriptors alive lets a later Start reopen the same object.

I still need to check three things. `StopWatching` and `Interrupt` must be harmless on a port that was never opened. An interrupt left pending on `m_replyEvent` must not cut short the first wait after a restart; it may need clearing on Open. And `Open` must cope with a port it previously closed.

A test should pin down Stop before the first bind completes, and Start, Stop, Start on one exchange.